When one user floods List, the daemon's stderr can fill with the line "List calls of uid … refused: more than 10 a second." The note is meant to appear once per run of refusals, but a flood that refills a token now and then starts a new run each time and prints again. A flood should produce one line per user, with at most one more each minute it goes on. A person clicking list quickly must still never be refused.

Each ListBudget keeps a refused flag. take_list_budget clears it whenever a token is taken and prints only when the flag is clear. Tokens refill at list_per_second, so a client that hammers List steadily earns a token every tenth of a second or so. That success clears the flag, and the next refusal prints again. Under a sustained flood the "once" becomes roughly once per refill, which is exactly the log spam the flag was supposed to stop. Tying the flag to successes is the real fault. I am replacing it with a per-user timestamp of the last print, gated by a constant gap of 60 seconds. I initialise the timestamp to now minus that gap so the very first refusal always prints. A successful call then leaves the print state alone.

In the hostile test I want two things pinned down. The first is that 20 back-to-back List calls from uid 65534 all come back with the 10000 entries. That matches list_burst, so normal rapid use is not refused and nothing is logged for it. The second is that after the four bus_load floods, the refusal line appears exactly once in the daemon's stderr. That holds as long as the flood probably stays well under a minute.